Tests have no way to restart a database server under different settings. That leaves some behaviour unchecked: a server running with NO_BACKSLASH_ESCAPES in its sql_mode, or one running with autocommit off. The test helper that stops and starts servers should accept extra server options for a single start, and the existing stop and start calls should keep working unchanged.

The helper serverControl currently runs the program named by ORVANE_DBCTL with exactly two arguments, the action and the server name. It waits for it to finish and expects exit code 0. It cannot pass anything else through. Tests for escaping under NO_BACKSLASH_ESCAPES and for writes with autocommit=0 need the counselling server started with those options. The options should apply to that one start only, and a later plain start should bring back the usual setup.

My plan is to add a QStringList parameter and append it to the argument list. In the header it defaults to empty, so every existing two-argument call stays valid. The other choice would be per-mode helpers or an environment variable. A plain list is more general and leaves the meaning of the options to the control script, which probably needs a look to confirm that it forwards trailing arguments to the server. New tests should restore the server with a scope guard. They should also check a global variable such as @@GLOBAL.sql_mode or @@GLOBAL.autocommit, to show the option actually took effect.